Two components, the multi-input's master pump and the common player's pull thread, each hand-roll the same pattern: a mutex and a shared processing thread made on first use, posted to under the lock, then taken and joined when they stop or shut down. The duplication invites drift. One reusable, thread-safe helper should own this lifecycle, including refusing posts after final shutdown.

Today TKVBasicMultiInput::RunOnMasterPumpThread locks FMasterPumpThreadMutex, starts a TProcessingThread named after the component if none exists, and posts. ShutDown moves the pointer out under the lock and resets it outside, which joins it. TKVBasicCommonPlayer does the same with FPullThreadMutex, OwePull and FreePullThread. The player also needs a plain "end now, make again on the next pull" step for StopPlaying. The multi-input also checks its FShutDown flag under that mutex before posting. So I'll add TOnDemandThread next to TProcessingThread, with Post, End and Close, where Close also sets a closed flag so later posts are dropped.

The thread name comes from a callback because GetName can change after construction. Posting stays under the mutex so a Post can't race an End into a leaked thread. The reset happens outside the lock so that ending from the thread itself, or a job that posts, doesn't deadlock. The destructor calls Close. The multi-input swaps in Close and the player uses End or Close, and the player header drops its mutex include. A test should hammer Post and End from several threads, check that jobs never run on a poster's thread, and check that a post after Close never runs.